The application's user-facing text is not localised. The fallback "Unknown error" message is a fixed English string, and Qt's own stock dialog texts follow no language setting. The app should pick up translations for the system locale at startup so users see their own language.

Right now the TApplication constructor only sets the application name and installs the form-font substitutes. Nothing loads translators, so every tr() lookup falls through to the source text. In notify(), the catch-all branch builds its message with QStringLiteral("Unknown error"), so that text can never be translated even once translators exist. The main form is also moving its gradation-mode button labels into tr(), which only pays off once something installs translations at startup.

I'll call an installer from the shared translations header, passing the application and QLocale::system(), right after the font substitutes. That keeps all translator loading in one place instead of inline here. The catch-all message becomes tr("Unknown error"). Messages from std::exception::what() stay as they are, because they come from the error itself. A test should check that the constructor installs translations for a given locale, and that a non-standard exception reaching notify() still shows the tr() text.